The test sources contain lines wider than the project's line-length limit. One example is the wait loop in the vault test that polls for workspace.vault. Wrap these lines so the code fits the configured width and stays readable, with no change in behaviour.

In the vault test, the loop that waits for workspace.vault is one long while condition. It checks that the file does not exist yet and that steady_clock::now() is still before the deadline, and it sleeps 100 ms between checks. That line runs past the column limit the formatter enforces, and the helper code for the test harness has the same problem in several places: the loopback port bind check, the duration_cast in read_until_end, the Xvfb and pulseaudio argv lists, the folder-creation loop and the run_program_until_exit signature. I split the condition at the && and align the second operand under the first, which matches how the formatter would break it.

I keep this to wrapping only. I don't rename anything and I don't pull the wait out into a helper, even though a shared wait-for-file function is tempting. The expressions, the ten-second deadline and the sleep stay as they are, so the tests keep passing exactly as before. The check that matters is that the formatter now leaves these files untouched.